The Info dictionary writer can only be driven as a whole. Today the only way to see how one standard entry or one date comes out is to write the entire dictionary and pick the text apart. We need to be able to write a single standard entry (such as /Title with its value) or a single /CreationDate or /ModDate, formatted and encrypted exactly as the full dictionary writes it. That lets tests and other writers pin down escaping, hex forms and dates precisely. A missing value or an unknown date kind should write nothing, and the full dictionary's output must stay the same.

Right now every value in the Info dictionary goes through file-local helpers in an anonymous namespace. `put_body` writes the whole dictionary. `put_slots` prints "/%s " from `SLOT_NAMES`, then calls `put_value` and adds a blank. `put_date` writes a date as a literal, or as encrypted hex, and dates never feed the digest. Each of these helpers takes an `InfoObject` holding an object number and generation, because encryption needs the key of the Info object being written. `info_write_dict` and `info_write_dict_update` build that struct and pass it all the way down.

To expose one entry and one date as public operations, I have to get rid of that `InfoObject` parameter. A public signature that takes an object number and generation would make every caller know which object the Info dictionary lives in, and only the dictionary writers know that. So I'll keep the object number and generation in `InfoState` as `cipher_objnum` and `cipher_gen`. Both dictionary writers set them just before calling `put_body`. In the update path they get the input's number and the generation from `wr_input_gen`; in the new-object path they get `objnum_base` plus the begun object and generation 0. A small `encrypt` helper then reads them from `h->info`. All the inner helpers lose their `obj` parameter, and the public functions can take just a key, a value and a date kind.

The entry function takes the key literal with its trailing blank, like "/Title ". For that I'll add a `SLOT_KEYS` table next to `SLOT_NAMES`; `put_slots` uses the table, and `input_has` still needs the bare names. The value is a pointer, and null means nothing is written. That lets `put_slots` shrink to choosing a value: the slot's own value, or a blank producer when `defaults` is set for `INFO_PRODUCER`, or null otherwise. It then makes one call. The date function takes a date kind and an optional text. When the text is null it reads the clock itself. Any kind other than creation or modification writes nothing. Both functions return early unless `gen_valid` holds.

`put_body` must keep reading the clock once and passing the same `now` to both dates, so that a new document's creation and modification dates agree. Only standalone callers rely on the null-text fallback. The rule that a /CreationDate already in the input suppresses the written one stays in `put_body`, and so does the skipping of the input's own /ModDate.

There is one edge case. A standalone call on an encrypted document, made before either dictionary writer has run, would encrypt with `cipher_objnum` 0 and generation 0. Those are the defaults I'm giving the fields. That is acceptable for a low-level writer, but the header comment should say which object's key is used. I'll also check the header: the new enum for the two date kinds, and declarations whose comments say that a null value writes nothing and that dates never feed the digest.

The test should use an unencrypted new document and clear the output buffer between calls. It should check five things. A null value and a date kind of 2 each write nothing. A plain value containing a parenthesis comes out as an escaped literal followed by a blank. A UTF-16 value comes out as lower-case hex. A given creation date comes out as a literal. Last, a /ModDate with null text should match the D: date pattern with a timezone offset. The existing encryption tests cover the full dictionary, so I expect them to keep passing once the cipher fields are set.